The test helpers and tests still spell the JSON value type as lowercase `json`. Elsewhere in the codebase, types are being renamed to PascalCase, for example `ProjectConfig`, `Tarball`, `Preflight`, `Stepper` and `Resource`. The shared test helper header should use the same type name as the rest of the code, so that it keeps compiling against the renamed type and the tests that use it stay consistent. Behaviour must not change.

The shared helper header returns and declares values of type `json` in a few places. `bodyOf` returns a parsed body, or a null value when the result is missing or the body does not parse. `createApp` builds the create-request object and returns the parsed answer. `finishedBuild` and `runningStatus` each poll with `eventually` while holding the last answer in a local of that type. The project is moving its type names to PascalCase, and the JSON alias is becoming `Json`. Any remaining lowercase spelling here would either fail to compile or keep an old alias around.

I am only changing the spelling of the type. Each signature, local, and the `json(nullptr)` fallback in `bodyOf` gets the new name. All of the logic stays as it is: the 201 expectation in `createApp`, the request fields, and the polling conditions. I won't keep a lowercase alias just to shrink the change, because two names for one type is exactly the inconsistency this cleanup is meant to remove. The one spot that needs care is the ternary in `bodyOf`. Both branches have to produce the same type, so the null fallback must be built with the renamed type too.

Callers elsewhere need the same rename. That covers the apps test fixture's `get` helper and its locals, plus the domain, database and catalogue tests, where the catalogue loop variable becomes `Resource`. The deploy command's `createBody` also moves to `Json`. No new test is needed. The existing suites exercising these helpers should build and pass unchanged, which pins down that this is behaviour-neutral.